The card test fixture runs raw SQL with its own hand-rolled query code in `exec` and `column`, probably duplicating what other test fixtures do. Test code should run SQL and read single-column results through one shared path, so that failure reporting stays consistent across suites.

Right now `CardTest::exec` builds a `QSqlQuery` on `BLL->SQL.Database()` and asserts with ASSERT_TRUE, printing the error text and the SQL. `CardTest::column` does the same with EXPECT_TRUE, then loops over `next()` and gathers `value(0)` as strings. This boilerplate is probably copied into other fixtures, which is why I want to move it into a shared support header with `ExecSql` and `QueryColumn` helpers. The SQL-related includes then leave this file.

One subtlety: ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failure no longer stops the caller, so `exec` keeps going after a failed statement unless the helper surfaces that. Because `exec` returns nothing and ends right after the call, I accept that. `column` today reports a failure without aborting and hands back whatever rows it read, and the helper has to keep that behaviour. `value` still needs a look to see if it should move too. A test should check that a bad statement still reports the error text together with the SQL, and that `column` returns the first column of every row, in order.